The plug-in benchmark picks the binary under test on its own: VORLIX_BENCH_PLUGIN if set and non-empty, otherwise the plug-in this tree built. Other benchmarks need the same choice so two builds can be compared on one machine. The rule should live in one shared place so every benchmark resolves the plug-in identically.

Right now this file defines its own plugin_path(). It reads VORLIX_BENCH_PLUGIN with std::getenv and returns it when it is non-null and not an empty string, and falls back to the compile-time VORLIX_PLUGIN_PATH otherwise. BM_Plugin passes the result to vorlix::host::Library::load. If another benchmark copied this helper, the empty-string rule or the fallback could drift between copies. So I am moving the helper into a shared header, bench/plugin_path.h, as vorlix::bench::plugin_path(), and calling that here. The <cstdlib> include goes away because nothing in this file calls getenv anymore.

The shared version has to keep the same behaviour: an unset or empty variable falls back to VORLIX_PLUGIN_PATH. That macro now has to be defined wherever the header is compiled, so the build definitions probably need a look for every target that includes it. A test should check three cases: the variable unset, set to an empty string, and set to a real path. It should confirm the first two give the built path and the third gives the override.